Running a helper Python script from tests/data is written out twice. The fixture maker in this decoder test and the mail oracle reader in the shared test support each do their own QProcess setup, wait, exit-code check and output capture. Reading a fixture file into a TvxMessage is also local to this test. I want these shared, so other mail tests can run the scripts and decode files the same way.

Right now makeFixtures starts /usr/bin/python3 on make_decoder_fixtures.py with the folder as its argument. It waits up to 60000 ms, expects exit code 0 with stderr attached to the failure message, and splits stdout into paths. readWithPython in the support header repeats the same start, wait and checks for mail_oracle.py. The local decodeFile reads the file in binary into a stringstream and calls DecodeFromStream. It also carries a strange (void)testing::kFixtureMimeTypes line whose purpose is unclear, and I will keep that line as it is.

I am pulling the process handling into one header helper, runPythonScript. It puts the script's dataPath in front of the caller's args and returns the raw stdout as a QByteArray. Each caller still parses that output its own way: makeFixtures splits lines through an istringstream, and the oracle reader splits on '\n' and parses JSON. I am moving decodeFile into the same testing namespace. The header then needs mail_message.h for TvxMessage, plus <sstream> and <string_view>. The failure behaviour stays the same: the checks are EXPECT, not ASSERT, so a failed run still returns whatever stdout it got. The existing decoder tests should pass unchanged, and that covers this. Other test files probably need a look for similar copies.